The store tests check captured log output by reaching through the log fixture to its sink, so every assertion reads `log.sink->contains(...)` or `log.sink->count(...)`. That exposes an internal detail of the capture helper in dozens of places and makes new log assertions noisy to write. I want the captured log to be queried directly, as `log->contains(...)` and `log->count(...)`, in the write, persistence and entry tests alike. The expected message texts and the behaviour under test must not change. This is only about how the tests read.

Today each test that checks a diagnostic goes through `log.sink`. In the write tests this covers the missing-rid message from `updateEntry`, the notification insert that fails to prepare on a store that is never loaded, and the bind and prepare failures of `executeParameterizedSingleIntQuery`. The persistence tests do the same for the "No existing database file found", sync-failure, directory-creation, single-int-query and purge messages. The entry tests use `count` on the date-parse fallback line. All of them name the sink member only to reach `contains` or `count`.

The cleaner form is for the capture object to forward `->` to its sink, so tests write `log->contains(...)`. I prefer this to adding `contains` and `count` wrapper methods on the fixture. Forwarding keeps one place that knows about the sink and picks up any future query method without more wrappers. That fixture change lives in shared test support. I still need to check that it exposes `operator->` with the sink type that has both `contains` and `count`. If it does, every existing `log.sink->` call site turns mechanically into `log->`.

Because the change is purely syntactic, the edge cases are about not changing meaning. Each expected string has to stay byte-for-byte the same. That includes the `<nimbrad:PLDS>` prefixes, the concatenated `entry.tableRow()`, `blocker` and `databasePath()` parts, and the two-line string literal in the bind-failure check, where only the first line's call changes. The count assertion for the date fallback should still expect exactly one line, not merely "at least one". I also want to catch stray `log.sink` uses that would stop compiling once the member is no longer the intended entry point. The store is gaining entry-filter methods whose debug lines go through `log_`, and later tests will probably assert on those, which is part of why a terse accessor is worth having.

No new test is needed for this. The existing assertions in the three suites act as the pin, because they have to keep passing with identical messages and counts. That confirms the forwarding accessor reaches the same captured lines the sink held before.